The program builds its paths in Windows form, with '\' between parts, but on the native Linux build the file helpers hand those paths straight to the system, and some callers switch to '/' through a per-platform separator. Paths therefore come in two forms depending on who built them, and a Windows-style path does not name the right file on Linux. I want one path form in the program on every platform: existence tests, sizes, opening and removing files should accept the program's Windows paths on Linux too. A path that cannot be expressed for the system should count as missing.

Right now the Linux versions of isdir, isfile, isdirempty and pathfilesize only reject a null or empty path before passing it unchanged to stat or opendir. pathseparator returns '/', so joinpath and openCell build native paths, while the rest of the program and the header describe Windows paths. Other callers use fopen and remove directly, and replacefile wraps rename for putfile. A path containing '\' that was built elsewhere finds nothing on Linux, so the two forms do not mix.

Rather than spreading pathseparator further, I am keeping the Windows form everywhere and translating only at the system boundary. joinpath and openCell then always use '\', and pathseparator goes away. On Linux, a small holder converts the path with toPosixPath into a PATH_MAX buffer and records whether that worked. Null, empty and too-long paths all count as a failure, so isdir and isfile return 0, pathfilesize returns 0, and the new openpathfile returns NULL. removepathfile returns -1 in that case and uses unlink, not remove, so it never deletes a folder. This matches DeleteFileA on Windows, where openpathfile stays a plain fopen. isdirwrite switches to this pair for its probe file. putfile moves to the atomic File writer, so replacefile has no callers left on either platform and can be deleted. The header comment and declarations need updating, and elevation lookups get their own openElevationFile seam.

Tests should check several cases on Linux. A backslash path to an existing file and to an existing folder should give the right answers from isfile, isdir and pathfilesize. isdirwrite should succeed in a writable folder and leave no probe file behind. removepathfile on a folder should fail and leave the folder in place. A path whose translation exceeds PATH_MAX, as well as null or empty paths, should give 0, NULL or -1 and must not reach a truncated name.